When a restore checks whether a document already exists, it looks it up by company, number and date. For numbers that come back every month, that lookup is slow today. It should find the row directly, on both invoices and operations.

Right now kIndexes builds facturi_firma_numar on facturi (CODFISCAL, NRFACTURA) and operatiuni_firma_numar on operatiuni (CODFISCAL, NRDOC). The restore's duplicate test filters on company, number and date. With those indexes the date stays outside the key, so SQLite finds every row sharing the company and number and then checks DATA on each one. A number that recurs monthly can match many rows per company. The (CODFISCAL, DATA) indexes don't help either, because the number isn't in their key. So I'll widen each two-column index to add DATA as a third column. Its leading columns still serve any lookup that uses only company and number. That means the old index becomes redundant and I drop it, instead of keeping both and paying for two indexes on every write.

The script runs on databases that already exist. It needs DROP INDEX IF EXISTS on the old names plus CREATE INDEX IF NOT EXISTS under new names, operatiuni_firma_defalcare is handled the same way, and rerunning it stays harmless. I still need to check whether any query or test refers to the old index names. A test should open a database that carries the old indexes, run the script, and confirm that the old names are gone and the new three-column indexes exist. Ideally it also shows the duplicate lookup using the new index in EXPLAIN QUERY PLAN.